Finding the centre of rotation currently means setting one centre, reconstructing the slice, looking at the result and repeating by hand. A batch script has no way to sweep centres either. I want a centre search: given FROM, TO and STEP, reconstruct the current slice once per centre on the parallel calculators. Each result should be saved as a float TIFF named with its centre in the TIFF save folder and shown in its calculator's tab. It should work from the processing panel and from batch files as "ct_try_cor FROM TO STEP". Bad input should be refused cleanly, and a batch should wait for the search to end.

Right now a single-slice or range job goes out through rangeDispatch. Its startCt signal names a calculator index, and Body forwards that to ctCalc2s_[i] after a bounds check. Its finished signal calls stopCalcCt while calcRunning is set. The batch hook startBatchCalc only sets batchCalcRunning and emits batchCalcStart. The batch then waits for the calculation to end. Nothing lets one run step through several centres, so a user who wants to compare centres must start a separate calculation for each one.

I want the search to be one calculation in every sense the UI cares about. The Calc button should show it and stop it, calcFinished() should end it, and the progress bar should count centres. So I reuse rangeDispatch and the parallel calculators instead of scripting repeated calc_exec runs. RangeDispatch gets a startCors entry that takes the run parameters, the slice and the list of centres. It emits a startTryCt per calculator index, and Body relays that with the same bounds check as startCt. Each calculator connects Body::startTryCt to CtCalc2::startTryCt, which saves only the float TIFF. ProcCtrl gains a tryCor signal, which I wire straight to a Body::tryCor slot, and a setTryCor that fills its three fields. Building the centre list belongs in its own corSeries helper so that it can be checked on its own.

Validation all happens before calcRunning is set, so a refused search leaves nothing changed. The order is: corSeries must accept the three numbers; no loading and no calcStartPending; no calculation already running; images and calculators present; the slice from sliceNo() inside the images; every centre passing CorGeometry::compute against the detector; and a non-empty TIFF folder that mkpath can create. Both the detector length and the slice count depend on rotAxIsV, taking width or height of imgDatas_->size(). Checking every centre up front matters, because a centre that fails halfway through would leave some TIFFs written and the run half done. Each refusal writes its own qDebug line.

The start itself follows a normal calculation. It records the start time, sets the running style, disables the I0 and BG selectors and fills runParams, including the limits and offset. It sets runParams.cor to the first centre and the current slice, then runs setupFFT and setupSaveConds. Finally it sets rangeDone to zero, rangeTotal to the number of centres and sets the progress range to match.

The batch path needs care. startBatchTryCor writes the fields first, so the panel shows what the script asked for. If a calculation is already running, I must not set batchCalcRunning. That calculation is not the batch's own, and its end must not answer this line. In that case, and whenever startTryCor refuses, I clear the batch's ok flag and emit batchCalcFinished at once. When the search does start, batchCalcRunning stays set, so the search's end answers the line the way it does for calc_exec. In CommandTable, "CT_TRY_COR" calls startBatchTryCor and returns false so the batch waits. The header also needs the new signal, slot and private helper, plus a comment on the refusal rules.

Tests should pin down several things. Each refusal case starts nothing and leaves calcRunning false. A batch try during a running calculation is answered immediately with ok false, and that calculation's later end does not answer it a second time. rangeTotal equals the length of the series. Centres are dealt to calculators by index, and one TIFF per centre lands in the folder. corSeries needs its own tests for what it accepts and what it refuses, probably including step edge cases.